Four resize setters, TJPEGImage::SetWidth/SetHeight and TStreamedJPEG::SetWidth/SetHeight, each throw EInvalidGraphicOperation with their own copy of the message "Cannot change the size of a JPEG image". Any change to the wording or behaviour has to be made four times and can drift between the two classes. The refusal should live in one place, and the exception type and message callers see should stay exactly as they are.

Today each of the four setters builds and throws its own EInvalidGraphicOperation with the same literal text. The behaviour is fine; the problem is that the rule "a JPEG image keeps the size of its data" is written out four times. I want a single file-local helper in an anonymous namespace that throws, and each setter calls it. Marking the helper [[noreturn]] tells the compiler and readers that the helper never returns normally. That matters because the setters return void, so warnings are unlikely either way, but the intent should still be explicit.

One alternative would be a shared base class or a free function exposed in a header. That widens the interface for something purely internal, so a translation-unit-local function is enough. The helper must be defined before TJPEGImage::SetWidth, so it goes right after the existing anonymous namespace and before ReadJPEGData. A test should check that calling SetWidth or SetHeight on either class still throws EInvalidGraphicOperation with the unchanged message, and that the image dimensions are untouched afterwards.